When an axis is zoomed into, or given limits typed by hand, its range can be very narrow. It can be a few ulps wide, span huge or tiny magnitudes, or sit near a large round value. On such ranges the values drawn beside the axis may not read as their own ticks: two labels can read the same, or an axis can show fewer than two values. We want every range of finite width, linear or logarithmic, on both axes, to show at least two distinct, correct values. This must hold in the tight margins of the series view and in roomier plots.

Tick generation already has unit tests for narrow ranges and for differences from a round value. A new case also pins ranges a few ulps wide to one tick on each double. Those tests only look at the tick list. What the user sees is the ruler: which values fit, where the end text goes and whether it is clipped. The axes tests check pixels of images, not the labels. So nothing guards, for a real rt::Axes widget, that the drawn values read their ticks across awkward ranges and plot sizes.

The shared helper expectAxisLabelsReadTheirTicks walks the visible rulers of a window and checks each axis on its own. It now also checks that ticks are distinct, that there are no more than mostTicks allows, and that an axis at least roomForTwoValues pixels long shows two values. The comparison of labels now uses the reading against the end's power and offset, not just mantissa and exponent, so two differences that read alike are caught. The series view tests already call this helper for series. I want the same check on a bare Axes, where the range comes from setXLim and setYLim rather than from data.

The test loops over rooms and ranges. The rooms are the series view's margins (40 pixels left and below, 10 above and right, in a 700 by 500 area), a roomier plot, and a small plot. The ranges are these:
- the unit range;
- 1 to the next double;
- 0.3 to 0.1 + 0.2;
- the double below -2 to -2;
- a few ulps above 1e300, 1e6, 7e-9 and 123456.789;
- -3e-5 and the double above it;
- 0 to the least normal double;
- 1e6 ± 1e-3, 2 ± 1e-7 and 1e9 + 50;
- 0 to 5e6;
- a few logarithmic ones, including decades and the ulp-wide and 1e6 ± 1e-3 ranges on log scale.

Each range goes to both axes, with a line through the corners so there is data. Each case is built in a fresh QWidget that owns the Axes and is shown before the check. The name, room plus range, goes into SCOPED_TRACE and to the helper, so a failure says where it happened.

There are edge cases I have to watch. The 1e300 end cannot overflow when the bound is formed by multiplying by 1 + 6e-16. On the log axis with ulp-wide limits, a decade rule cannot apply, so it probably falls back to linear-style ticks. The end text for 1e6 ± 1e-3 needs the 10 pixels above the box in the series view. The ruler's ShownValue now carries a baseline, and its box holds only the ink of the digits for end text, so that the text can sit partly above the box. The test also needs the helper header from support/axisLabelValues.h included.

If some cases fail, the fix belongs in tick or ruler code, not here. The test should pin only the user-facing rule: distinct values, at least two of them on axes with room, each reading its own tick.